The main window builds its own set of backup/restore hooks, copying what the data-module backup code already does. It also calls the data module without checking that one exists. So there are two versions of the same close, reopen and refresh steps, and they can drift apart. The backup folder helper also always works out the data folder again from the module folder, even while a running data module already knows which folder it uses. The two answers could differ. I want one shared way to build these hooks that the main window can extend with its own steps. I also want the folder answer to match the running data module.

Today this file has a private dataModuleHooks that takes only a refresh callback. It closes and reopens the tables if Dm exists and passes the table password. Separately, hooksFor in the main window builds a BackupHooks by hand. It calls Dm->CloseAllTables and Dm->ReopenTables without the null guard, updates the status line after reopening and notes a made backup. Both build the same structure, field by field, in the same order. The main window only needs two extra steps and has no reason to repeat the rest. BackupDataFolder always returns records::chooseDataFolder(shell::moduleFolder()).folder. Once Dm is running, its own DataFolder() is the real answer.

I will move the helper out of the anonymous namespace as DataModuleHooks. It will take the refresh callback plus two optional ones: one run after the tables reopen, one run when a backup is made. The after-reopen callback runs only if it is set: after Dm->ReopenTables when Dm exists, and on its own when Dm is null. The callbacks are taken by value; refresh and backupMade are moved into the hooks, while afterReopen is copied into the reopen step. hooksFor then shrinks to a single call, and it gains the null guard for free. BackupData and RestoreData keep passing one argument, so the header declaration needs defaults for the other two. That still needs a look. BackupDataFolder will prefer Dm->DataFolder() and fall back to choosing the folder the same way the module will when it starts.

While here, RunBackup builds the left-out lines by joining symbolic-link names and other left-out entries itself, and adds skippedLinks to leftOutCount for the total. That knowledge belongs with PackResult. So I will use namedLeftOut(), which lists links first with their reason, and leftOutInAll() for the count. The operator still sees each line as "%1 (%2)", and the reason text for links does not change.

Tests should check three things. The hook callbacks must do nothing harmful when Dm is null. The after-reopen step must run after reopening and be skipped when empty. BackupDataFolder must return Dm's folder when a module exists. For the report, links must come first, the wording must match, and the total must equal skippedLinks plus leftOutCount.